The plain-name check lets "CONIN$" and "CONOUT$" through, in any letter case and also with an extension such as "conout$.txt". Windows treats these as console devices, not files. Such names, anywhere in a path inside a repository, should be refused on every system.

Today is_device_name strips everything from the first dot, trims trailing blanks and compares the rest, ignoring ASCII case, against CON, PRN, AUX and NUL. The COM and LPT forms are handled separately. So "CONIN$" and "conout$.txt" count as plain names, and resolve_inside accepts paths that contain them. Yet Windows opens these as the console's input and output devices. The simplest fix is to add both names to that same fixed list. They then get the case-insensitive match, the extension stripping and the trailing-blank trim for free. I want no prefix or wildcard rule, so "conin" and "con$" stay plain.

The comment on is_plain_name in the header lists the device names, so it needs both new ones too. The tests should refuse "CONIN$" and "conout$.txt" both as names and as parts of a path. They should also keep accepting "conin" and "con$", which shows the match is exact.